Fetching rows with many long texts or blobs is slow and memory-hungry, because each value too long to keep inline gets its own heap allocation. I want the long texts of one fetch to share larger blocks of memory. Nothing about the values themselves may change. A value copied out of a result must keep its text after the rows or the result are gone, and copies must be droppable on any thread.

Right now, when the text for a Value does not fit inline, fromRaw makes one heap Block per value with ::operator new. That Block holds an atomic ref count and the size, and release deletes it when the last reference goes away. For a fetch of thousands of long cells, that means thousands of small allocations and frees. I plan to pass an optional arena into fromUtf8, fromBytes and fromNumberText, so a statement's fetch can carve Blocks out of shared pages. I keep ref-counted Blocks rather than having the arena own and free everything together, because values escape results. A user can keep a cell after the query is reopened or closed.

So each Block has to record where it sits in its arena page, with 0 meaning a plain heap block. release then hands the memory back through the arena, which has to keep a page alive until its last Block leaves, even after the arena object itself is destroyed. Blocks can also be released on another thread than the one that filled the arena. A text too large for a page must fall back to the heap.

This test should pin down several things. It mixes lengths just over the inline limit, medium, page-filling and oversized, and mixes bytes with text. It copies the values, destroys the arena, and clears the originals on another thread. Then it checks that every copy still has its exact bytes and reports a heapSize at least as large as its text. Finally it drops most of the copies and confirms a single survivor is still intact.